When hostvigil runs as a Windows service and refuses to start, no one can see why. The cases include another instance already running, a missing or invalid config, an unwritable PID file, and a working directory it cannot enter. A console run prints the reason, but a service has no console, and it only reports a generic failure. The service's refusal should go to the Windows event log as an error entry under the service's name, with the full reason readable even when it contains non-ASCII paths. It should also end with a distinct exit code.

Today the start path in run_mode prints "hostvigil already running" or lets the loaders print their findings, then returns 1 whether or not it runs as a service. In service_main, a failed SetCurrentDirectoryW just calls report_stopped with -1 and the raw error. Nothing reaches the event log, and when the directory is unreachable there is no hostvigil_log.txt either. So an administrator sees only that the service stopped.

I want a small event-log writer, write_error_event(source, text), that emits one EVENTLOG_ERROR_TYPE entry. Its single insertion string is the refusal, widened from UTF-8 so a path like C:\Büro survives. Its source is registered under the EventLog\Application key for the service name. I also want service_report_error, which does nothing outside a service because the console already printed the text. run_mode then takes a RunAs argument and returns the refusal's code, not 1. The directory case writes its own entry with kServiceDirectoryExitCode, and system_message now accepts a std::string so the directory can be part of the call text.

To test this without touching the real event log, I route ReportEventW through a seam, set_report_event_function, so a test can swap in a recorder. The test should check that exactly one entry results. That entry should be an error, carry one string equal to the wide form of the non-ASCII message, and show that service_report_error called from a non-service process adds nothing. The seam has to be reset to nullptr afterwards.